When a chronology file holds a series with no values, the interactive program drops it without saying so, and if nothing else is left it ends with only a generic message. The user cannot tell why the data were refused. Every series that is left out should be named, with a warning, both on the console and in the written report.

Today the decadal reader builds a series from the first slot of its first line. A chronology whose first slot already holds the 9990 fill yields no values, and the loader discards that series quietly. In the interactive program a file made only of such a series ends with "No series were read from the data file" and exit code 1, with nothing about which series was dropped. I am threading a list of load warnings from loaddat through the data set builder, so each warning is written to the console when it arises and is also kept for the report. The report holds its text in upper case, so the same line appears there as "SERIES EMPTY HOLDS NO VALUES".

The edge case I want to pin down is the refusal path. When every series is left out, the run still fails with exit code 1. The warning must still reach both the console and the empty_out_v45_v2e.txt report, so the report has to be written even though loading failed. The test builds a file with one series, EMPTY 1950, whose ten slots are all fill. It chooses format 2 and checks four things: exit code 1, the exact console warning line, the refusal message, and the upper-cased line in the report.